The given-name rating is too generous and too blunt. A name with no good characters still gets 良, and a name the data does not know gets "没有不妥之处". Doubled names such as 婷婷 get 优, while 浩浩 drops straight to 差. The rating ignores the child's sex, so a girl's character in a boy's name passes unremarked. It also misses a first given character that sounds like the family name (郝浩然). Reasons from the data that carry their own parentheses end up nested. The levels should reflect how good a name really is, so that users can trust 优 and 良.

Today rateGivenName tracks a single `severe` flag plus counts of doubtful and fine characters. Sound warnings, everyday words and characters that refuse doubling set `severe`, and that sends the name to 差. Everything else lands on 优, 良, 中 or 差 according to the counts. The consequences show in the current expectations. 文, and even an unknown character like "a", come out 良 with "没有不妥之处". 婷婷 is 优. 浩浩 is 差 only because 浩 refuses doubling. The sex argument only matters for classic names. withReason also wraps the team's reason in full-width parentheses. A reason such as 亲属称谓（丈夫） already has its own, so the text ends in "））".

I want the level to be the lowest of several caps rather than an on/off severity. Each finding caps the level:
- Sound warnings and everyday words cap it at 差.
- A doubtful character caps it at 中 alone, or at 差 once two doubtful findings stack, as in 等酥 or 等等.
- A character mostly used for the other sex caps it at 中.
- A doubled name is a pet name. That means 良 at best for a girl, and 中 for a boy or for a character that refuses doubling.
- An echo of the family name caps it at 中.

Then the positive side decides how high the name may go. It reaches 优 only when every character is a 佳 one. One 佳 beside a plain character gives 良. No good character at all gives 中, with a reason that says the name is plain.

I could have weighted these findings into a score. But one real flaw has to dominate however good the rest is, and a minimum over caps says exactly that.

Sex needs data behind it. Characters get male and female marks from a sex table, ND_字性别 in the store. They also get "name stock" bits for characters that appear at least three times across the classic names of a sex. This lets a plain character that families really choose count for something. setCharacter must keep these bits when it regrades a character, or they get lost in whatever order the tables load.

There are exceptions to handle:
- A classic name of the requested sex overrides the other-sex check.
- With no sex given, there is no other-sex finding, so 婷远 stays 优.
- Repeated characters should produce a reason only once.
- 推推 is both doubtful and refuses doubling, so it stays 差 with "读来像口头语".
- Reasons now follow a colon instead of parentheses.

With an empty rating store, classic names fall from 优 to 良, since the list shows a name is a name, not that it is among the best. A boy's doubled classic name stays 中. NameRater's expectations in the no-tables test shift accordingly: 浩然 becomes 良 for a boy and 中 for a girl.

The family echo needs the caller to pass the family name as an extra argument to rateGivenName. The test case is 郝 with 浩, which read the same tones aside. The callers of rateGivenName and NameRater probably need a look so they pass the surname through.

The shortlist also sorts ties differently now. With the levels coarser, many rows tie on score and level. A candidate carries a merit figure for how many good characters it has, and chooseShortlist orders ties by it, highest first.

The test table gets a sex column and covers each cap:
- plain names at 中, and one-佳 names at 良
- doubled names for each sex, and a refusing character doubled
- other-sex characters with and without a sex
- the colon reasons, with no "））" anywhere
- the family-name echo
- the merit tie-break in the shortlist

The facts fixture gains 博, 嶂, 夫 and the two sex marks to support these cases.